The error for a quantity assigned twice always starts with "Die … ist", so it reads "Die Umfang ist …" or "Die Fenster ist …". It should use the right article and verb for every quantity kind, and match the unit-mismatch message, so users see correct German.

Right now each message picks its own article. `EinheitUnpassend` guesses from the name: "Die" if it ends in "fläche" or "länge", otherwise "Der". Fenster and Türen get their own hardcoded plural sentence. `zuordnungLesen` skips all of that and writes "Die %1 ist" for every kind. That is wrong for Umfang and Sockel, and the verb is wrong for Fenster and Türen. Copying the suffix guess into a second place would only spread a fragile rule. I'd rather keep one function next to `MengenArtName` that gives the name with its article, plus a predicate for the plural kinds, and have both messages use them.

The rule becomes explicit. Umfang and Sockel take "Der", everything else takes "Die". Before I settle on that, I still need to check the full `MengenArt` enum for any other masculine kind that the old suffix rule would have caught. Tests should check the article for each kind. They should also check "Die Fenster sind … zweimal zugeordnet", "Der Umfang ist …", and that the `EinheitUnpassend` wording stays the same for area, length and count kinds.